The restore test assumes the database history has an entry and reads the first line directly. If history comes back empty or has extra entries, the test either indexes out of bounds or passes without checking anything. It should insist on exactly one history entry, so failures are clear and the check means something.

Right now the test runs `history database` and feeds its output to `textParts`. It takes element 0, splits that on tabs, and compares field 3 with the backup's filename. Nothing checks how many entries came back. If restore records nothing, `[0]` on an empty vector is undefined behaviour, so the run may crash or read garbage instead of failing cleanly. If restore records two entries, say one for the backup taken and one for the restore, the test only looks at the first and misses the extra.

I'll store the parsed lines in a `listed` vector and `ASSERT_EQ` its size to 1 before indexing. ASSERT rather than EXPECT matters here, because the indexing right after it must not run on a wrong count. The comparison with `fs::path(m_backup).filename()` does not change. The line is still split on tabs and field 3 is still indexed with no bounds check, so a malformed line remains a gap in the test.